Receiving a recorder's disturbance dump into "dist.dat" can only be done as an internal step of the full disturbance upload. Other code needs to request a dump and receive it on its own, and it needs to tell apart success, failure, no work file, and a recorder that stayed silent.

Right now the receive loop is `ReceiveDump` in the anonymous namespace of the recorder-protocol source. It has its own `DumpResult` enum with `kOk`, `kFailed` and `kNoFile`, and it reports a silent recorder through a `bool*`. It opens "dist.dat" in the current directory, answers every line, and returns `kNoFile` when the file cannot be opened. Only `MVDolv_UploadDisturbance` calls it, in its retry loop after `MVDolv_BuildRequest(slave, 3, 'M', ...)`. I am keeping the behaviour as it is and exposing it in the header. It becomes `MVDolv_ReceiveDump` with an `MVDolvDumpResult` enum class, named with the prefix the rest of the interface already uses.

In the source I close the anonymous namespace around the function and reopen it afterwards. That keeps `ReplyChars` and `SendAnswer` private while the function itself gets external linkage. I also rename the enum everywhere it is used inside, and update the upload caller. The header comment has to say that the caller sends the request first, and that `*silent` covers only the last wait. A test should check each result value: kNoFile when "dist.dat" cannot be opened, kOk only after the end answer, and kFailed otherwise.